The Wayland keyboard, keymap and saver-surface code does not match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. Bring these files in line with the formatter so that later changes stay clean and easy to review.

The modifiers callback in kKeyboardListener now spreads its parameter list and body over four lines. The body holds a single call to OnModifiers, with the closing brace on a line of its own. The formatter would place the last parameter, group, on its own line and keep the brace and the call to Of(data).OnModifiers on that same line. The key lambda above it already uses that compact form. This is purely a layout difference, probably from a changed column limit or formatter version. No behaviour changes: the callback still forwards depressed, latched, locked and group unchanged, and the repeat-info callback stays an empty lambda.

The same pass reflows XkbKeys::LoadKeymap, the UpdateModifiers signature, kXdgSurfaceListener and the MakeLayerSurface call so that everything matches one formatter run. I am not changing the formatter to accept the old layout, because the goal is output that a fresh run leaves alone. There is nothing new to test. A formatting check in CI, if one exists, should show no diff, and the existing keyboard and surface behaviour should build and run exactly as before.